On a real X desktop the program still acts as if it owned the screen. Clicks and keys made while it is busy can reach the wrong window, such as a dialog that appears later. Menus and drop-down lists are managed by the window manager like ordinary windows, and a click on the desktop beside an open menu does not close it. Maximizing ignores desktop panels. Windows carry no class, PID or dialog-owner hints. A display that cannot be used fails without saying why. Child programs also inherit the X connection. The program should behave like a proper X client.

Today `Open` accepts any display whose default depth is 24 or 32 and does not look at the visual class. Our surfaces are 32-bit pixels that go to the server unchanged, so an indexed-colour visual at that depth would give wrong colours. When `Open` refuses a display, the caller cannot tell "no display" apart from "unusable display". I will pass a `Why` string through `OpenX11Screen`: it stays empty when `XOpenDisplay` fails, and it names the display, its depth and whether the colour is indexed when the display is rejected. I will also mark the connection's descriptor close-on-exec, and create the wake pipe with `pipe2(..., O_CLOEXEC)`, so programs that the tools start do not inherit them.

Every top-level window is created the same way now, with only normal hints, so the window manager sees no class, PID or client machine. It decorates and places menus as if they were frames, and dialogs get no transient link to their owner. The window layer knows what each window is, so the screen interface gets a `WindowRole` call carrying a kind and an owner. I apply it only while the window is unmapped. The manager reads these properties at map time, and override-redirect only takes effect at mapping, so changing them on a shown window would do nothing useful. A popup gets override-redirect and no window type. A dialog with a known owner gets `WM_TRANSIENT_FOR` and the dialog type. A normal window gets the normal type. `WindowCreated` will always set WM_CLASS and `_NET_WM_PID`, and `WM_CLIENT_MACHINE` from a hostname read once when that hostname is known.

Because an override-redirect popup never hears about clicks outside our windows, a menu's modal loop could not close itself on a click on the desktop. The fix is an active pointer grab. It is held while some popup is mapped and the layer's capture top-level is mapped, and it is placed on that capture window. `UpdateGrab` runs when the capture changes, when a window is shown or hidden, and when a window is destroyed. It drops the grab when the condition no longer holds. All of this happens under `M`, alongside the other window-map state.

For maximizing I will read `_NET_WORKAREA` at the index of `_NET_CURRENT_DESKTOP`. I clip the result to the screen and fall back to the whole screen when the property is missing, malformed or empty after clipping. I select `PropertyChangeMask` on the root window and reread the area when either property changes. The reader thread writes this value while any thread may read it, so it gets its own `WorkM` instead of `M`.

Focus and input routing need work too. `ActivateWindow` calls `XSetInputFocus` even on a window the manager has not made viewable yet. That request probably fails with BadMatch, and our handler silently ignores the error. Instead I will remember the window and give it focus on its first Expose. Mouse and key events will record the top-level they were delivered to, so the layer can route by where X sent them rather than by where things stand when it finally reads them. Pointer and key events for an X window we no longer know about are dropped rather than passed on with no target. A `X11WindowId` accessor lets tests find the X id of an HWND.

A test should run the program under Xvfb with openbox and check several things. Ctrl+O followed by a click or an Escape aimed at the main window must leave the Open dialog open. The window manager's size must be the program's size. Maximize must fill the reported work area when a panel takes the top of the screen. xprop must show WM_CLASS, `_NET_WM_PID`, the transient link and the dialog type. An open menu or drop-down list must not be a managed window. A click on the desktop must close an open menu.